Opening an unencrypted backup's Manifest.db or a stored database that has a non-empty -wal currently means setting up a private temporary folder to hold a copy. Callers must pass or decide on a temp folder for no gain. The plain open path should need only the backup folder, or the database and its -wal path.

Today OpenManifest takes a PrivateTempFolder pointer and hands it on to OpenManifestDb. BackupSource::manifest checks for Manifest.db-wal and passes temp() only when that file exists. BackupSource::OpenDatabase likewise passes temp() to StoredDatabase::Open only when the -wal is non-empty. Everyone else, including this scan benchmark and the manifest tests, just passes nullptr. I want the unencrypted open path to stop taking a temp folder. I probably also have to change how OpenManifestDb and StoredDatabase::Open apply a -wal without the copy, and that needs a look. The encrypted path still decrypts into temp(), so it keeps its argument.

That means dropping the parameter from OpenManifest and OpenManifestDb, along with the forward declaration of PrivateTempFolder in the header. StoredDatabase::Open loses its third argument. The needs_copy check in BackupSource goes too. In this file the two OpenManifest calls just drop the nullptr, and the manifest tests change the same way. A test should pin down that a Manifest.db with a -wal still shows the replayed rows, and that an empty -wal is still skipped.